Several test files each define their own small QObject that records the answers a JSInterface or Zip sends through invokeJSCall. These copies have drifted apart: some record emitting threads, some can wait for a count, one has a helper for the last answer. We want a single shared answer recorder that every test uses, so that fixes and capabilities apply everywhere at once.

In this device-service test, an anonymous-namespace Answers class connects to JSInterface's invokeJSCall(QString, QVariantMap&) through the string-based SIGNAL/SLOT macros and appends each name and map to public lists. The storage test and the file-services test carry near-identical copies, the latter with an extra last(expectedName) that warns on a mismatch. The Zip test has two more variants: one bound to Zip::invokeJSCall with a mutex-guarded list of emitting threads and a waitFor(count), and a ServiceAnswers that also records the receiving thread. Five copies of one idea invite drift.

I want one shared helper, PageAnswers, in its own header, constructible from both a JSInterface and a Zip, and exposing names, maps, waitFor(count, timeout), emittingThreads() and latest(expectedName). The timeout becomes a parameter because only the Zip test needs its long answerTimeout. I rename last to latest, probably so it no longer reads like QList::last. In this file the change is small: drop the local class, include the header, and construct PageAnswers where Answers was. The tests here read only names and maps, so their checks stay as they are. The helper must still receive the reference-typed signal from JSInterface, and the Zip tests still need the emitting thread recorded through a direct connection. The build files probably need the new header added to each test target so moc processes it.